The scan tool can only stack input into a single continuous timeline. Users who record sky footage across several nights want each night stacked in its own rows, binned by a whole number of strips and optionally limited to a span of the day such as 18:00-06:00. When these options are misused, each mistake should get one clear line naming the option at fault.

The option parser already reports each mistake on its own line naming the option, for example "--flush 2m: not a number of strips (1 or more) or a time such as 30s" and "--input-option =30: not KEY=VALUE". The ScanOptions test pins those messages down one case at a time. I am adding a per-night mode, --nights, with a --window option, and their mistakes should follow the same style. --nights requires --bin, and the bin must be a whole count of bins, 1 to 100000. A time such as 2m makes no sense here, even though --flush accepts one. --watch streams input without end, so it cannot be grouped by night and has to be rejected. --window alone means nothing, so it is rejected unless --nights is given. Its value must be an HH:MM span, and a span that wraps past midnight is the normal case.

The parser and the per-night layout change elsewhere. In this test I only add cases that pin the exact text of each message: a missing --bin, a bin given as a time, --watch combined with --nights, --window without --nights, and a window written without minutes such as 18-06.